Filling a list view with a large number of rows, for example the customer list with tens of thousands of customers, spends too much time formatting its date and time columns. Every cell goes through a regular-expression parse and builds several temporary strings. The list fill and sort should scale to 100,000 rows. Date, time and date-time cells should show exactly the same text as before, and unreadable input should be reported as unreadable as before.

Today FormatByDataType handles dtDate, dtTime and dtDateTime by calling DateTimeText::parse, which builds a QDateTime from a regular-expression match. It then calls dateText and/or timeText. Each of those allocates its own reserved QString, and the dtDateTime case joins them with a space, creating more temporaries. That happens for every cell of every row, and a customer list has two date-time columns. I want to parse straight into a QDate and a QTime through DateTimeText::parseParts. That function tries a fixed-position read of the stored "yyyy-MM-dd HH:mm:ss" form first and falls back to the regex. It returns false unless both the date and the time are valid, so the unreadable() path behaves as before. I'll drop the intermediate QDateTime entirely, since only the date and time fields are ever read.

For the output I'll turn dateText and timeText into appendDate and appendTime, which write into a single caller-owned string reserved to 14 characters: 8 for "yy-MM-dd", 1 for the space, 5 for "HH:mm". The three formats then come from conditions on format. The date is written unless the format is dtTime, the space only for dtDateTime, and the time unless the format is dtDate. A test should pin the exact text for each of the three formats. It should cover both the stored form and a fallback form such as slashes, single-digit fields or a 'T' separator. It should also cover a date with no time, which should still render as 00:00, and an invalid date such as month 13, which should give unreadable().